Every mixed-radix pass keeps a twiddle table that stores each twiddle w in a pre-expanded form: four values per twiddle, namely (Re w, Re w) and then (-Im w, Im w). That is twice the memory a twiddle needs, and each pass reads twice the bytes it should. For large transforms this doubles the twiddle footprint in the plan's arena and the memory traffic per butterfly. The table should hold one (Re, Im) pair per twiddle, and forward and inverse results should stay the same for every radix, for every size and for the vector and scalar paths.

Today `build_mixed` allocates `4 * (ip - 1) * ido` values per pass. For each m and i it writes `re[0] = re[1] = Re w` and, `2 * ido` further on, `-Im w, Im w`. `pass_point` then reads the real block at `w` and the imaginary block at `w + tw_step / 2`, with `tw_step` set to `4 * ido`. `twiddled_parts` computes a·w as `mul_add(swap_re_im(a), wi, a * wr)`. The inverse computes `a * wr - swap_re_im(a) * wi`, which gives a·conj(w) because the sign of the imaginary part is already baked into `wi`. The scalar overload relies on the same signed `wi`. The table is large only because that sign and the duplication are precomputed.

I want the table to hold the plain `unit_root` output, one (Re, Im) pair per i, so `tw_step` becomes `2 * ido`. The repetition then has to happen on load. For the contiguous case, `VectorLanes` can load the pairs unaligned and duplicate each real part, and separately each imaginary part, across the two lanes of its complex number. I use an unaligned load because `ps.twiddles + 2 * i` need not meet the alignment `L::load` assumed. In the Across case a single twiddle serves every lane, so a broadcast of `p[0]` or `p[1]` is enough. `ScalarLanes` just builds `{p[0], p[0]}` and `{p[1], p[1]}`. Because the sign is no longer stored, the arithmetic has to supply it. I compute `cross = swap_re_im(a) * wi` and finish with a fused a·wr that subtracts in the real lane and adds in the imaginary lane for the forward transform, and does the reverse for the inverse. That is still one swap, one product and one fused op. I could keep the signed (-Im, Im) vector and negate it on load, but that costs an extra operation per twiddle, whereas alternating-sign fused ops exist on the targets I care about.

The scalar `twiddled_parts` must flip its signs to match. With `wi` now (Im, Im), the forward result is `re - sr`, `im + si` and the inverse is `re + sr`, `im - si`. Getting this backwards silently conjugates one direction, so it is the change I most want tests to cover.

I still need to check that `mul_addsub`, `mul_subadd`, `dup_re` and `dup_im` exist for every `Cv` width that `VectorLanes` is instantiated with, and add them if not. Outside this file, the arena request in `build_mixed` drops to `2 * (ip - 1) * ido`, and the fill loop calls `unit_root` straight into the slot at `2 * ((m - 1) * ido + i)`. The comment on `DftPass::twiddles` has to describe the new layout, and so does the comment on `pass_point`. The measuring pass of the arena must request the same size as the filling pass, and it does, since both go through the same `take`.

I also mark `butterfly` `[[gnu::always_inline]]`. `pass_point` is already forced inline, and I probably want the butterfly body folded into it too, so the twiddle loads and butterfly outputs stay in registers rather than depending on the compiler's inlining heuristics.

Tests should compare forward and inverse output against a naive DFT for each supported radix and for mixed factorizations. They should include sizes where `ido` is not a multiple of `VL::count`, so the scalar tail reads pairs from an unaligned offset, and sizes where `l1` leaves a scalar remainder in the Across loop. A forward-then-inverse round trip catches swapped signs in either `twiddled_parts` overload. A check of plan memory, or of the arena size, confirms the table really halved.